The installer cannot start where /proc is unavailable. It reads its own payload through /proc/self/exe, and without that it reports itself as damaged even when it is intact. It should fall back to locating its own file another way. Separately, a corrupt entry that claims a huge size can make it hold unbounded text in memory. Text entries should be capped.

Right now main opens "/proc/self/exe" and, if that fails, reports "cannot read its own file" as damage. In a chroot or a container without /proc that is wrong, because the installer is intact. When argv[0] contains a slash it names a path relative to the working directory or an absolute one, so opening it reads the same binary. When argv[0] has no slash, the program was found through PATH, and opening argv[0] would pick up whatever file of that name sits in the working directory. So I only fall back when strchr finds a '/'. I don't search PATH myself, because that adds code for a rare case. If the fallback also fails, the existing error message still applies.

In unpack, fd of -1 means the entry is inflated into a std::string. The desktop entry and a package name are the only things read that way, and they are small. A damaged head could claim any uint32 size, and the string would keep growing. I reject text entries whose entry.size exceeds a fixed 65536-byte limit before calling inflateInit, so nothing needs cleanup. The limit does not apply to file writes. A test should check that a text entry claiming more than the limit returns false, and that running the installer by a slashed path without /proc still reads its payload.